When a picture source hands in its own text layout, text is drawn where and how that layout places it. The shape's measured extent, which sizes the rendered bitmap, is still taken from the built-in text measurement. The two can disagree, so text that overflows differently under the handed-in layout is clipped or badly sized. Measuring a shape should follow the same text layout that drawing uses.

Right now `shapeExtent` builds a 1×1 scratch `RasterCanvas` and calls `shape.MeasureExtent(measuring, extent, flags, 0, 0)`. `TShape::MeasureExtent` widens the extent by running `TextFrame->Draw` with `text_draw::kMeasureOnly` and no picture source. `drawShape` already has `pictures` for the real draw, but it never passes them to the measuring step. `TTextFrame::Draw` now asks `pictures->TextLayouts()` for a laid-out text and places it relative to the shape box. So a measure without pictures falls back to the built-in line breaking, and the bitmap size no longer matches what gets drawn.

The fix is to pass `pictures` through. `shapeExtent` gains a pictures parameter, defaulted to nullptr in the header so current callers keep compiling, and `drawShape` passes its own. `MeasureExtent` on `TShape` and the `TGroupShape` override get the same parameter, and the group hands it to every child. `TShape` passes it, along with the box, to `TextFrame->Draw` so the laid-out origin is the same as when drawing. I could instead compute the laid-out bounds separately inside `shapeExtent`, but that would duplicate the placement logic that `Draw` already owns. A test should check that a shape whose handed-in layout overflows its text rectangle measures larger than the built-in path, including inside a group.